STEP files parse slowly through OpenCASCADE's own parser. That parser keeps process-wide state and handles one file at a time, so concurrent reads stall behind each other. STEP should be read with a faster parser, and that parse should run before the shared translator lock so other reads can proceed meanwhile. The stock parser should stay available as a setting for comparison.

ReadIntoDocument currently takes a single callable, which in IGES is a lambda that looks for a self-containing entity after parsing. ParseAndTransfer always calls reader.ReadFile itself. STEP cannot plug its own parser into that, and it cannot report time spent parsing before the lock either. I'm replacing the bare callable with a ReadHooks<Reader> struct holding an optional parse function, the beforeTransfer function and parsedBeforeSeconds. Each format sets only what it needs. Adding more template parameters would grow with every hook, and that is worse.

For IGES this means building a hooks object, assigning the existing lambda to beforeTransfer, and passing it along. The parse hook stays unset, so ReadFile still runs, and the refusal text and its directory-line wording do not change. The edge case is in ParseAndTransfer: a parse failure with an empty reason must still fall back to the translator's first message. A test should pin that down, and should check that an IGES file with a looping subfigure is still refused with the same text.